In the verification tests, a second start of the relay daemon does not wait for the rules that are already in the store to be listening. Only rules added since the previous start are awaited, so a test that restarts the daemon and then connects can race the listener and fail intermittently. Every daemon start should wait until each rule currently in the store is listening. Replacing a rule should be tracked by its new port, not added as an extra port.

Today the fixture keeps a vector `ports_`. The rule helper pushes each new rule's local port onto it. `startDaemon` waits for the "Listening on <port> " greeting for every entry and then clears the vector. The clearing is the problem. The rules still live in the store across restarts, but after the first start the fixture has forgotten their ports. So a later `startDaemon` returns as soon as "Configured " appears, while those listeners may not be up yet. A second flaw is that rewriting rule n pushes a second port, so the vector can hold a stale port that nothing listens on any more. Waiting on that stale port would then time out. The test `ClientCertificatesMeetTheSameChecks` pushes its port by hand in the same way.

I'll key the ports by rule number in a `std::map<int, uint16_t>`, so that it mirrors what is in the store. The rule helper assigns `rulePorts_[n] = port`, which makes a rewritten rule replace its old port. `startDaemon` iterates the map and no longer clears it. The hand-written test assigns rule 1 directly. I keep waiting on the log greeting rather than probing the port, because a probe is itself a connection and would change disconnect counts and byte totals in the log. Other suites already have to account for exactly that. A test should pin down that after a restart, a connection to a rule created before the restart succeeds immediately.